Feature names and other text placed in a GBCSQ value can hold spaces, ";", "=", "," or "|". Written as-is, these break the INFO column or the field layout of the value, so other VCF tools misread the line. Such bytes should be encoded in a reversible way. The header should also stop forcing the col namespace on every file that includes it.

Today the header carries `using namespace col;`, so every includer gets all of col unqualified. It declares `VcfContent`, which only strips a trailing newline and carriage return. The source file repeats small helpers (a local `StartsWith`, a hand tab splitter, a digit reader) that the shared scan helpers already offer as `col::StartsWith`, `col::WithoutLineEnd`, `col::CutAt` and `col::ReadLeadingDigits`. I will drop `VcfContent` and the using-directive and qualify `col::Output` in `WriteVcfLine`. Any file that leaned on the directive still needs a look.

The new escaping function percent-encodes, with uppercase hex, every byte at or below space, every byte at or above 0x7f, and ";", "=", ",", "|" and "%". "%" has to be encoded too, or a decoder cannot tell literal text from an escape. Callers must escape each field before joining the fields with "|", not the finished value. Tests should check that a space becomes %20, ";" becomes %3B, "%" becomes %25, a high byte is encoded, and plain text passes through unchanged.